Points mapped through the station matrix lose precision. The matrix from the server is kept only as a single-precision QMatrix4x4, and the mapping runs entirely in float. At grid coordinates in the millions of metres, float keeps only about half a metre to a metre of resolution. Even the identity matrix turns 0.1 into float(0.1). Base point residuals and mapped coordinates therefore come out wrong at the scale surveyors work at. The mapping should use the sixteen doubles exactly as the server sends them, so that large grid coordinates keep their tenths of a millimetre. A float copy is still wanted for display.

Today the station state holds only a QMatrix4x4 and a received flag. mapWithStationMatrix narrows x, y and z to float and sums each row term by term in float. The stored matrix elements are float too, so precision is lost twice: the translation (for example 6512345.6789) cannot survive in the matrix, and the point coordinates cannot survive the product. The existing tests deliberately pin that behaviour: the identity gives back float(0.1), 6500000.123 comes back as float, and there is a float-ordering test. Those expectations have to be turned around.

Simply switching the arithmetic to double on top of QMatrix4x4 is not enough, because the elements are already floats. So I keep a double[4][4] in the state, stored row by row and starting as the identity, so mapping before the first matrix still returns points unchanged. A new setStationMatrix overload takes the sixteen row-major doubles as the server sends them. It fills that array and also builds the float QMatrix4x4, so stationMatrix() still has a copy for display. The existing QMatrix4x4 overload stays and widens its elements into the array, so both overloads keep the two copies consistent. Mapping and logStationMatrix read the double array.

The client's newMatrix signal now also has to carry the QVector<double>. MainWindow's handler rejects a vector whose size is not 16 before calling the new overload, and then updates the residuals. Tests should check several things. The identity maps 0.1 to exactly 0.1, and 6500000.123 to itself. A mirrored, rotated matrix at grid coordinates, given as doubles, maps a point to within about 1e-7 of the double computation. stationMatrix()(0, 3) equals float(tx). logStationMatrix reports that a matrix was received.